When the preview window is restored at startup, creating its browser still delays the main window's first picture. The browser should appear only after the preview panel has actually been drawn, so the main window paints promptly and a hidden preview starts nothing.

Today TPreviewBrowser::showEvent queues a zero-delay single shot that creates the browser if none exists yet. A show event fires when the widget becomes visible, though, and that is before anything has been painted. With the preview restored at start, that queued call probably runs before the main window's first paint reaches the screen, so the browser's startup still holds that picture up. Showing is the wrong moment to hook. The first time the panel is actually drawn is the right one.

So I move the hook to paintEvent. It calls QFrame::paintEvent first and only then queues CreateBrowser. Paint events repeat, and several can arrive before the queued call runs, so I add a FBrowserDue flag. Without it each early paint would queue another creation. The header comments change from "shown" to "drawn". A test should check that a never-painted panel has a null Browser(), and that repeated paints create exactly one browser once events are processed.